Every calculator checks by hand that its intermediate values are finite, either with long chains of isfinite tests or a loop. Two files also keep identical private copies of the same helper. The checks should look and behave the same everywhere, so that adding a value to a guard is trivial and hard to get wrong.

In this file, slenderCoefficient guards q, root and phi with three separate std::isfinite tests, and computeSlenderness guards radius and lambda the same way. If any value is NaN or infinite, the function returns its result still marked not computable. Other calculators do the same thing with longer chains or a range-for loop. Two of them already carry an identical allFinite over an initializer_list in an anonymous namespace. I will move that helper into the shared number header that every calculator already uses, next to parseLeadingNumber, since that header's comment says the calculations use it. It moves with a short doc comment, and the header gains the initializer_list include.

The private copies and their includes then come out of the two files that had them. This file, the column-ratio file and the pile-group file call the shared helper instead. The behaviour does not change: any non-finite value still returns early. An empty list returns true, although no caller passes one. Tests should keep covering NaN and infinity inputs so that the not-computable result stays pinned, and they should catch a value left out of a guard.